Atomic writes leave temporary files named ".{name}.{pid}.tmp" beside their targets, and a killed writer leaves them behind. At start the launcher should be able to recognise these leftovers reliably, getting back the target name and the writer's process id. It must not mistake any other file for one, so nothing else gets removed.

Today temp_path_for builds the name ".{name}.{pid}.tmp", but nothing reads such a name back. Cleanup at start has to tell a writer's leftover from any other file, so it needs a strict inverse. The parser takes only a leading dot and the exact lowercase ".tmp" suffix. It splits at the last dot, because targets like "a.b" contain dots of their own, and requires a non-empty target. The pid must be decimal digits only, checked for overflow as each digit is added so that anything above the 32-bit maximum is refused. I'm not using strtoul or from_chars on their own, because those would accept forms I want to refuse or hide overflow. The result keeps a string_view into the caller's name rather than copying it.

The test should round-trip a real temp_path_for name with the current pid and check a dotted target at exactly 4294967295. It should then reject many near-misses: no leading dot, empty target, empty pid, non-digit or negative pid, 4294967296, a trailing ".bak", uppercase "TMP", ".1.tmp", and bare ".tmp".